When a run tags photos, it changes the user's selection in the photo application. It only puts that selection back when the run ends normally. If the run is killed or crashes partway, the user's original selection is lost for good.

The selection a run found should survive such an interruption. At the next start-up, it should be restored, but only when the photo application is running with that same library open. Photos that have left the library since should be skipped. One log line should record what happened, and nothing stale should be left behind.

Today the bridge records the user's selection in memory just before it first changes it to tag a photo. restoreSelection puts that selection back at the end of the run. The existing test, TheSelectionComesBackAsItWasBeforeTheFirstTag, covers only that path. If the process dies between the first tag and the end of the run, the in-memory note dies with it. The user is left with whatever the last tag selected, and nothing knows what was there before.

The fix is to write the same note to disk at the moment it is taken, through a small KeptSelection store that has read, write and a file path. The store is cleared once the selection really is back. A new static, SBUtils::restoreKeptSelection, called at start-up, reads any leftover note and tries to apply it. I could simply retry the note at the next tag, but that would tie recovery to the user starting another run. It would also select photos in whatever library happens to be open. Handling it once at start-up, with an explicit library check, is clearer.

Each kept item is either the library album or a photo id, so an item needs an isAlbum flag alongside its id. The note also stores the library path, taken from openLibraryPath. Before selecting anything, putBack checks three things: that the application is running, that the open library equals the kept path, and which kept photos the open library album still contains. It keeps them in their original order and selects only those. It logs "put back: N of its M items", or "not put back:" with the reason. A ScriptingError during this step also becomes a "not put back" line instead of an exception, because start-up must not fail over housekeeping. In every case the file is removed afterwards. An unreadable or empty file gets its own log line and is deleted too.

There are edge cases to watch. The note must hold the selection as the run first found it, so a second tag must not overwrite it. If restoreSelection itself fails, for example because the application quit, it throws BridgeFailure and the note has to stay on disk for the next start. A note for another library must leave that library's own selection untouched. The library album has to round-trip as an album reference, not be confused with a photo id.

The header comments for restoreSelection and the new static need updating, as does the file-level comment that explains why the selection changes. The bridge gains includes for PhotoLibrary and ScriptingErrors.

The tests should pin down several things. Nothing is kept before any change is made. After the first tag the note holds the library path and the items in the order they were selected, and a second tag leaves it unchanged. It is gone after a successful restore, and it remains after a restore that throws. For start-up, a table of cases should cover:

- the right library open, which restores both photos;
- the library album alone;
- another library open;
- the application not running;
- a photo trashed meanwhile, which restores one of two.

Each case should check the single log line's ending, that the file is removed, the resulting selection, and that the other library's selected photo stays selected. A last test writes a file with a garbage line and expects the "was not put back" log and the file removed.